Reading the word-event history is too slow on a large record with around a million rows, and the statistics wait on it. Each event should still come back with its word, kind, drill, shown and spoken flags and response time. Events must stay in the order of the learner's clock, with events of the same moment in the order they were written, even when the clock was set back. Each event's date must stay the day the learner's clock showed, whatever time zone or daylight-saving rules the machine has. Only the reading should get faster.

Today readWordEvents asks SQLite for seven columns per row: word, the time as strftime('%s', at), kind, shown, response_ms, spoken and drill_kind. The rows are sorted with ORDER BY at, id. For each row I split the seconds into a Julian day and a time of day. From those I build a QDateTime in the default local spec, then read the other columns one QVariant at a time. The costs fall in three places. SQLite sorts the whole table by a text column, Qt creates a value for every column of every row, and making a local-time QDateTime is expensive because Qt has to look up zone rules for each one.

For the sort, I keep the order the rows were written by using ORDER BY id, which costs SQLite almost nothing. Written order already matches time order unless the learner set the clock back. So while reading I check whether the seconds ever go down. Only if they do do I build an index vector, stable_sort it by seconds and reorder the events. Because the sort is stable, events in the same second keep their id order, which is what ORDER BY at, id gave before. I considered adding an index on at so SQLite could sort cheaply, but that changes the file format and slows writes, and the common case needs no sort at all.

For the column cost, I pack the small fields into one integer on the SQLite side: word * 128, plus kind in the low three bits, shown at 8, spoken at 16 and drill_kind in the two bits from 32. I use coalesce so that NULLs count as zero. The word comes back with packed >> 7. This relies on kind fitting in three bits and drill_kind in two. A stray kind of 5 to 7 is still rejected by the existing 1..4 check. A larger value would spill into the neighbouring bits, so these columns must only ever hold small codes. Shown and spoken used to count only when equal to 1, and now a single bit is tested, which is the same for 0/1 data. response_ms keeps its own column because it can be NULL.

For the time, I compute seconds as round((julianday(at) - 2440587.5) * 86400). Rounding covers floating-point error in julianday and any fractional seconds in the text. The floor division for negative seconds stays as it is. The QDateTime is now built with Qt::UTC. This is not a claim that the stored time is UTC; the UTC spec simply keeps the date and time exactly as read, with no zone lookup. That also means a time that falls inside a local daylight-saving gap is no longer shifted, so date() is always the local day as recorded.

What else has to change: the comments on RecordedWordEvent::at and WordEvent::at should say that the value is the learner's clock reading and that date() is the local day, and the one on RecordedWordEvent::at that it is held in UTC form. I still need to check the code that compares these values with currentDateTime() or converts them with toLocalTime(). Mixing specs would compare instants and shift results by the zone offset. For the benchmark, the generator should also fill responseMs, and makeWordDatabase can move into the generator so both places share it.

A test should write events out of clock order. One event at 23:50, then 23:30 with the clock set back, another at 23:30, then 23:59, using different kinds and drills and one revealed event. It should check that reading returns them by time, that the two 23:30 events stay in written order, and that word, kind, drill and shown are decoded correctly. It should also check that the first event's date() is the written date.